The rate limiter keeps its "nothing counted yet" state in two separate fields, a due time that is zero before the first bytes and a started flag, which can drift apart. It should hold that state in one place, with pacing behaviour unchanged, and drop the rate accessor if nothing still needs it.

Today `RateLimit` tracks when the counted bytes fall due with `m_due`, a nanoseconds value that is zero before the first call, plus a separate `m_started` flag. `pace` folds both into one condition. The first call sets `m_due` to `start`. A later call that finds `m_due` below `start - kCredit` raises it to that floor. Zero is only a placeholder, and the two fields have to stay in step under the mutex. I'd rather make `m_due` a `std::optional<std::chrono::nanoseconds>` so that "not yet started" is simply empty. `pace` then splits into a clear first-call branch and a credit-floor branch, and adds the bytes through the optional. Replacing zero with a magic sentinel would keep the same ambiguity, so I'm not doing that.

I also want to drop `bytesPerSecond()`. Before removing it, any callers still need a look. A test should pin that the first call is due `bytes / rate` after its start. Steady calls should keep accumulating. After a long idle gap, the backlog should be capped at `kCredit`. This behaviour should match what `pace` does now.